Sound start-up, shut-down and per-frame services still run as placeholders that report success and do nothing. Sound loading, playing, stopping and volume entry points still refuse with a "not available" result. Now that a real sound subsystem is being brought in, the game should use it for all of these, so that sound and music actually work.

This header declares the graphics and sound services that start-up, shut-down and the window call. Right now InitSoundSystem, EndSoundSystem, StopBackgroundMusic, RefillAllStreamSounds and PollMusicPlaying are thin versions in pending_services.cpp, and each of them returns 0. Elsewhere, the sound worker bodies (LoadSoundFileBody, FreeSoundBody, StartSoundBody, StopSoundBody, IsSoundPlayingBody, SetSoundVolumeBody) go through NotAvailable and return -1. The sound subsystem now provides these, and the header comment already says such placeholders are to be replaced when their subsystem lands.

I could keep the sound declarations here and only delete their definitions. That would leave this header promising more than the pending layer delivers. So I drop the sound section and the stubs, and I change the file comment to talk about graphics only. The not-available file also stops including core/sound_workers.h. Callers probably need to include the sound subsystem's own header, which I still have to check. The testing header picks up dsound/sound_testing.h, so tests can step the mixer by hand, set capabilities and force failures. Tests should confirm that start-up and shut-down reach the real sound device, and that sound entry points no longer return -1 just because the service is missing.